The standalone tool that renders the main window's PNG assets (the logo, the preset and display-name labels, and the four editor-mode switch states) is not laid out the way the project's formatting rules expect. Some lines run past the column limit, and the chained save calls break before the && instead of after it. The code should be brought in line with the rest of the tree so that a formatter run leaves it untouched, without changing what it draws or how it exits.

In `logo()`, the `drawText` call that paints "trevasko" sits on one overlong line. In `main`, each `save(...)` result after the first is combined as `ok = save(...) && ok`, and the wrapped versions of these put `&& ok` at the start of the next line with a shallow indent. The formatter probably wants a line broken after the binary operator, with the trailing `ok` lined up under the operand it continues, and arguments wrapped at the open parenthesis. This matches how the other files are being reflowed: long calls are wrapped, short ones are joined back onto one line, and empty constructor bodies are collapsed to `{}`. I am changing only whitespace and line breaks, not the expressions.

The one thing I must keep is operand order. Writing `save(...) && ok` rather than `ok && save(...)` is what makes every image get written even after an earlier save fails. Short-circuiting on `ok` first would silently skip the rest, so a "tidier" reorder is not acceptable. The `QRectF`, font, colours and file names all stay exactly as they are. To check the result, I run the formatter again and expect no further changes. Then I rebuild and rerun the tool, and it should write the same seven PNGs and return 0 on success and 1 if any save fails, just as it does now.